When the simple output on X11 shows video through GStreamer's sink in a native window, "Save Window" writes a JPEG whose video area is dark. Qt never paints that picture itself, so a plain widget grab misses it. The saved image should include the frame actually on screen, so users get what they see.

Today, saving the window probably renders the widget tree through Qt. On X11 the simple output hands GStreamer's sink a native window, and the sink draws frames straight into it. Qt's backing store never holds those pixels, so the region under VideoOutput()->Widget() comes out black or empty in the JPEG. The save path needs to composite the sink's current picture over that rectangle. Grabbing the screen would be one route, but it depends on the window being visible and not covered. Asking the output for its last frame and painting it into the widget's mapped area is more dependable. The frame has to be scaled the way the sink displays it. The other outputs, which Qt already draws, should not change.

The test plays until the position moves past a recorded value, so a real frame is showing. It then replaces ChooseJpegFile with a stub that returns a temp path and triggers N_Playback_Save_Window. Afterwards it restores the dialog hook so later tests are unaffected. It maps the output widget into window coordinates and samples nine points across the centre row. For each point it counts whether red plus green plus blue is over 60. At least five lit samples means the video area is not dark, which tolerates black bars or dark patches in the clip.